The crash-safety test kills the saver's "loop" mode after a random delay counted from process start. Much of that time goes to startup and building the lists, so kills often land before any save begins. I want the test to time kills from when saving actually starts, so every kill hits a save.

Today the helper program's "loop" mode parses its arguments, builds oldList and newList, and then alternates SaveData over the list file. Nothing tells the parent process when the saving starts. Exec, startup and list building all eat into the random delay, so a kill can hit before the first save and test nothing. The fix is a one-way signal at that moment. Just before the loop, I write "ready" followed by a newline on standard output and flush it right away. Standard output would be buffered when it goes to a pipe, so without the flush the line would never reach the parent in time.

The harness has to change to match. Start now discards the child's standard output, so it needs a way to hand that output to a pipe. The parent reads up to the first newline, or until end of file if the child dies early, then counts the delay from that point with sleep_until. Run and KillAfter get an opt-in flag, so other callers keep their behaviour. A test should check that every kill falls inside a save, which means the list file is always either the old or the new list.